Supplier cards go to MYOB with their staged text sent exactly as it is. Some of that text MYOB cannot hold. A name, card id, address part, bank detail or currency code may be too long for its field. The two address blocks may be too long once their lines are joined. The text may contain control characters or characters outside code page 1252. MYOB then cuts or changes the value, and the card can no longer be matched. A value that will not fit should refuse the card with a clear message before anything is sent. Any text MYOB will store differently should be reported.

ComposeSupplierCard currently clears the import query, writes the card statement for the edition and stream flag, and sets each parameter straight from the staged row. The table of 21 address-related parameters is one example, and CardID, the bank account columns and the currency code are others. It returns nothing. Nothing checks a length and nothing normalises characters, so an overlong name or an address with an embedded line break goes through unchanged. MYOB then stores something different from what the link believes it sent. A supplier name that has been cut is never found again on a later run.

The shared helpers in MYOBText now supply the rules. MYOBFieldText gives the stored form, or throws LinkError when the stored form is longer than the field's limit. Each MYOBField records the name from the import documentation and the limit. I want ComposeSupplierCard to route every text parameter through MYOBFieldText with the correct field. The function should then return the original texts whose stored form differs, so the caller can report them. JournalComposer already gathers text notes for the run report, and it probably wants to feed these into the same list. That wiring lives in composeSupplierCard and still needs to be done there. The header comment and the return type change to QStringList.

I could push a JournalComposer-style noteAltered callback into this free function. A small local lambda that collects the altered originals into a list keeps the function free of composer state, so I prefer that. A throw from MYOBFieldText leaves the query half-filled. That is acceptable, because the card is refused before any statement runs and the caller catches LinkError.

CoLastName comes from the same table as the address fields, but it is the supplier's name and has its own limit. I check it against SupplierName and check every other table entry against AddressField. The address lines need one more check. MYOB holds the lines of one address together, with a two-character break between consecutive lines, so I add up the stored lengths per address. Address1 and Address2 each get their own running total. I add two for every line after the first non-empty running total, and fail once the total exceeds AddressLines.limit. The message quotes the line that pushed it over, as the raw staged text. One detail in this is unclear to me: a leading empty line adds no separator. That is probably close enough, but a test should fix the behaviour either way.

CardID goes through CardId. The cardId can be "*None", which fits easily. The bank account number and name only pass through the check when HasBankAccountColumns is true for the edition. The currency code only does so on the first stream attempt, so the rules follow exactly the parameters that are set.

Tests should cover several cases. A name longer than 50 characters throws with the field-too-long message. Several address lines that are each within limits but together exceed 255, counting the separators, are refused, and the same total split across the two addresses is accepted. A tab or a character outside code page 1252 comes back in the returned list, with the stored form sent as the parameter. Clean input returns an empty list. The bank and currency fields are only checked when they are actually set.